When a port is chosen and the device answers, the identification finishes about 200 ms later on the main thread. If the user refreshes the port list, or picks another entry, inside that window, the refresh clears the identification, but the late completion still runs anyway. It rebuilds the LED group and brings the main panel back as if the device were connected, overwriting the "Fail connect" state the refresh left. A completion for an identification that has since been cleared should change nothing.

Today the receive thread reads the line in the ring (for example "V3.1_0_1"), sets MainWork.identified, and posts a completion to the main thread, where Callback runs. Callback does not check anything. It adds the LED group through DinamicControl_AddGroupLeds and resizes and restores the main panel. A refresh that lands between the identification and the completion resets identified to 0, but Callback still runs its work. The panel then looks connected even though the run it belongs to has ended.

I could try to cancel the posted completion, or tag each run with a generation counter. The simpler route is for Callback to return at once when engine->identified reads 0. A refresh already clears that flag, so the flag itself shows that the run is over. That covers both a new port list and a different port chosen in the window. If a new identification completes before the stale callback is served, this check can't tell the two runs apart. I'll still need a look at whether that ordering can happen.

The existing test covers the case where a line is still in the ring unanswered. I need a new test for the case where identification has already happened. It writes the line, spins with short sleeps (not runUntil, so the posted completion isn't served early) until identified becomes 1, then commits index 0 to refresh. It then runs the loop for 500 ms, past the 200 ms window. It expects identified to be 0, the status text to read "Fail connect", and the main panel to stay at height 150 and width 180.